A receiver's handler may run a nested event loop. If the sender ends while that loop runs, the texts it sent just before it ended must still reach the receiver, once the handler returns and in the order they were sent. Nothing guards this case today, so a lost text or one delivered inside the running handler would go unnoticed. Senders that are destroyed right after sending need this to hold.

The existing HandlersMayNestEventLoopsOrDestroyTheEndpoint test already checks that handler runs never overlap: each "start" is followed by its "end" before the next text begins. It does not cover a sender that goes away with texts still in flight. With Delivery::SameProcessToo the sender and receiver share the process. If anything still pending belongs to the sender object, destroying it could drop those texts. A nested loop inside the handler could also let a later text start before the current handler ends. Either fault would break ordering or lose messages, and I need the project to confirm which of these the present code can actually do.

I will write a test rather than change behaviour first. The sender lives in a unique_ptr so the handler can reset it. While handling "1", the handler sends "2" and "3", destroys the sender, and waits 50 ms with QTest::qWait to spin a nested loop. The test then waits up to 5000 ms for six trace entries and expects the strict start/end sequence for 1, 2 and 3. Channel 306 keeps it apart from the other tests. If the test fails, the fix belongs in MessageControl.